The final exact-distance pass in CMeanTable::OfferL2 is slow. After pruning, each surviving class has its squared L2 distance to the query computed on its own, so the query vector is reread once per class. When many classes survive, this pass costs a lot. It should run faster, but every distance handed to the kept set must stay bit-for-bit identical to ExactL2's result, so rankings and ties do not change.

Right now OfferL2 collects the classes that pass the double-precision bound into scratch.survivors. It then loops over them, calling ExactL2 for each one and offering the result to kept straight away. Each call walks the query y again and runs one long dependent add chain. The query stays in cache, but a single serial accumulator means the additions cannot overlap, so throughput suffers.

My plan is to handle four survivors at once. I keep four separate accumulators and make one pass over j from 0 to k, subtracting y[j] from each class's mean and adding the square to that class's sum. Each sum still adds terms in element order, starting from zero, with the same subtract-then-square-then-add steps. So the result should match ExactL2 exactly, as long as ExactL2 is the same plain in-order loop. I need to check that it is, and that the compiler is not allowed to contract into FMA differently in one path than the other. I won't split a single class's sum across several accumulators, because that would reorder the additions and change bits. Survivors left over when the count is not a multiple of four go through ExactL2 directly.

I write the distances into a new scratch vector, exact, and offer them to kept afterwards, in the original survivor order. That keeps insertion order, and so tie behaviour, unchanged. Only RatingScratch gains a field. A test should compare OfferL2's kept set against the old per-class path with survivor counts of 0 to 7 and several values of k, and require exact equality.